Turning a thumbnail for a camera's orientation is slow and wasteful today. Every new bitmap is zero-filled even when every byte is about to be overwritten. The quarter-turn copy also lives inside the picture item's Rotate, where other code, such as the thumbnail decoder, cannot reuse it. Thumbnails should come out turned as cheaply as possible.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>, and that zero-fills every allocation. pic_Item::Rotate builds a fresh Bitmap of swapped size and copies each 4-byte pixel into its turned place. So each of those bytes is first zeroed and then written. The getthumb path decodes first and then calls Rotate(90) or Rotate(270), which is a second full pass with a second allocation. I'll give Bitmap a Fill option, defaulting to zero so existing callers keep their behaviour, and hold the bits in a unique_ptr<uint8_t[]>. With kNone the buffer is left uninitialised. BitsLength becomes bytes_per_row times height, since the size no longer lives in a container.

I'll also move the turn into a free function, kit::TurnedQuarter, that returns a new caller-owned Bitmap. Rotate then just calls it, and the decoder, which probably gets a turn argument, can use the same logic. The corner mapping has to stay exactly as it is: clockwise sends the old top-left to the new top-right, counter-clockwise to the new bottom-left. Anything that uses kNone must write every byte, including any row padding beyond width times 4, or garbage leaks out. Tests should check, for every turn, both the dimensions and where the left (red) half and right (blue) half land. They should also repeat the decode to catch any reused state.